Every incoming chat line takes a snapshot of the speech reader to check for repeats, even when the repeat folder already knows the line was let through within the window. The cheap check should run first. Remembering a line should also be separate from asking about it.

Today `isRepeat` first takes `speech_.snapshot()` and scans the playing announcement and the waiting queue for the same chat text. Only then does it call `folder_.fold(cleaned)`, which both answers the question and records the line. So a line the folder would reject at once still pays for the snapshot and the scans. Asking and recording are also tied together, so nothing can check the window without changing it. I split `fold` into `seen` and `remember`. `isRepeat` becomes: return true if the folder has seen the line, else return true if the reader is playing or holding the same text, else remember it and return false. The outcomes stay as they were, including the case where a line waits longer than the window.

Because `remember` can now be called on its own, it must not add a second `order_` entry for text already in `inWindow_`. Otherwise expiring the older entry could probably drop the text from the window too early, so I guard the insert. Tests should check three things. A repeat within the window returns true. A line still queued after the window has passed still counts as a repeat. Calling `remember` twice leaves one tracked entry that expires once.